The Wine registry reader loads a whole .reg file into memory and builds a map of every key and value before it can answer any lookup. A prefix's system.reg or user.reg can be large, so this costs memory in proportion to the file even when only a few values are needed. Memory use should stay small no matter how big the registry file is. A lookup should read each file it needs only once, and the results must not change: the same values, the same case-insensitive matching, the same 32-bit-view-first order.

Today WineRegistryFile::Parse takes the file's bytes, splits them with RegLines into a vector of every line, and fills keys_. That member is a map from upper-cased, parent-free key to a map from upper-cased value name to CP932 value. Find then looks in that map. The whole file is held during parsing along with a list of views of every line into those bytes, and the full map stays alive afterwards. KeyCount exposes that map's size. WineRegistry, probably built on these files, looks at several candidate keys per lookup (Wow6432Node first, then the plain key, and Classes under user.reg then system.reg).

I want to drop the map and scan on demand. A file made with At(path) remembers only the path and re-reads it through ReadLines with LineEnds::Registry on every lookup, so only one line is held at a time. Parse keeps a copy of the bytes and walks them with ForEachLine, for tests and callers that already hold bytes. A per-lookup rescan could turn one query into several passes over the same file. So I add FindEach: it takes all candidate keys at once and fills a vector of optional values in a single pass. Within a section it tracks which wanted indices match the current key, so duplicate keys in the list all get answers. Find becomes a one-key FindEach. KeyCount goes away, and its callers need a look. Malformed lines, comments, #time= lines and hex continuations are still skipped. An unreadable file simply finds nothing.

The line splitting now relies on a shared cutter that can be fed in blocks. A fuzz test should check that block-fed lines equal those of the whole input, including CR handling and a final line with no newline. Lookups over a file on disk must match lookups over the same bytes given to Parse.